The zip exports test carries its own helpers: one turns a Windows-1252 relative path into a UTF-8 Linux path under the temp root, one into an inside path, and one runs a Python script. Other zip tests now need the same helpers, and copying them per test invites drift. They should live in one shared place for the zip tests.

Today ZipExportsTest derives from TempEnvTest and defines Path, Inside and Python itself. Path joins root() with Cp1252ToUtf8 of the relative name, because Linux paths are UTF-8 while the literals are Windows-1252. Inside passes that through PathFromLinux. Python runs python3 -c with the converted script. The zip archive's behaviour is being widened: refusing things that are not regular files, spooling entries, and clearing leftovers from killed writers. Tests for that will probably need the same helpers, so I am moving them into a shared fixture, ZipTestFixture, which builds on the temp environment. ZipExportsTest then derives from it and drops its own copies.

The temp_env include can go from this file, since the fixture pulls it in. The codepage include probably stays; that needs a check. InfoZipArchive and the other helpers specific to this test stay here. No behaviour should change, so every existing test must still pass unchanged. That is the real check that the fixture's helpers match the old ones exactly, including the Windows-1252 conversion of both paths and scripts.